When one of the aggregated interfaces refuses to start streaming, for example because of its clock or its stream formats, start() fails but the host gets no error text explaining why. The host should get a clear message that an interface could not start streaming.

In AggregateAsioDevice::start(), the first branch only succeeds when !running_ && StartSessions() holds, setting running_ and ASE_OK. If StartSessions() fails, the error code goes back with no text. The later path, which restarts sessions after clearing running_, sets ASE_HWMalfunction on a StartSessions() failure but also leaves the error text unset. The file already has a text constant for unsupported buffer sizes, probably passed to SetErrorText elsewhere. So I add a second constant describing a unit that would not start, with a comment on the likely causes.

In the first branch I use an else-if on !running_. That way the text is set only when a start was actually attempted and failed, not when the device was already running. In the restart path I set it beside ASE_HWMalfunction. I should check that StartSessions() does not already set its own, more specific text that this would overwrite. A test should make one session refuse to start, then check both the returned code and that getErrorMessage reports the new text.